When the settings cannot be written at exit, the failure is silent today. The player's session changes are lost without any notice. The player should be told why the save failed and where, and the program should exit with a failure status instead of 0.

Right now SaveSettings writes every field through a ProfileFile and returns ini.Commit(). That result carries no reason for a failure. ExitInstance ignores the boolean entirely and returns 0, so a failed write goes unnoticed. Commit does not yet take an optional error out-parameter, so the fix is to add one and thread it through. SaveSettings gets an optional std::string* error that defaults to nullptr in the header, which keeps existing callers compiling. It passes the pointer straight to Commit. The frame-position save gets the same parameter. The message text should live next to the settings code in one place, so the app and the headless system show the same words. That function takes the path and the reason and returns the text.

Edge cases: the frame position is saved earlier, in OnDestroyFrame. If that save fails with no reason given, I still need a non-empty marker ("unknown error") so that ExitInstance sees it. The first error recorded should be the one reported, so a later error must not overwrite it. In the headless Close, settings are saved only if the position save succeeded. Close now returns a status, and a repeat call returns the same value. A test should make the path unwritable, then check that the exit status is 1, that the text names the path and the reason, and that the old file is unchanged.